Each cipher repeats its own check that refuses keys shorter than one whole byte, and the copies differ in wording and in whether they burn state first. A cipher that forgets the check can end up encrypting with an all-zero padded key. I want one consistent rejection for every cipher.

Today Rijndael::ScheduleKey computes n = Size / 8 and, when n is 0, calls Burn and throws CipherError(kInvalidKeySize). It has to, because the key buffer is zero-filled and a four-bit key would otherwise schedule as all zeros. Serpent, Blowfish, Cast128, Tea and Ice carry near-identical guards, written as n == 0 or Size < 8, which are equivalent. Rc4 has the check in its own Init override instead. I plan to drop the per-cipher guards and let the shared initialisation path reject sub-byte sizes before any ScheduleKey runs. Rc4 becomes an ordinary ScheduleKey, so it goes through the same path. This only holds if the common code really does the check and burns on failure. I still need to confirm that in the base Init rather than assume it.

While I am in the Rijndael key schedule, I am also replacing the local rotr32 with std::rotr. For uint32_t it gives the same result, and the file needs the <bit> header. Tests should pin down that every cipher rejects a 4-bit key with kInvalidKeySize and is left uninitialised, that 8-bit keys still work, and that the known-answer vectors still pass after the rotate swap.